The operator window's state is public today, and its controllers and command objects reach into it directly: the dependencies, the audience window and the operator's app window, among others. That makes the window hard to reason about. Any piece of code can change its fields, and it is not clear who owns what. The window's state should become private, and callers should reach a feature only through its accessor. Audience-window behaviour must not change: showing at startup, showing on demand, full-screen toggling, moving to the next display, closing at shutdown, and the status messages.

The audience-window part of MainWindow works on three members that are public today: `deps`, `audienceWindow` and `operatorAppWindow`. `createAudienceWindow` copies the displays from `deps` and builds an app window if `makeAudienceAppWindow` is set. If a dispatcher exists, it wraps that dispatcher's `tryEnqueue` in a closure. It then builds the AudienceWindow, hands it the player and attaches it to playback together with the operator app window. The show, toggle and move commands each check that `audienceWindow` exists, call it with `&operatorAppWindow`, and set one of two status messages depending on the result.

The header comment says it directly: the remaining state members are public because the controllers and the per-concern command objects read and write them. That is the root problem. The window is the composition root, and the rest of the code treats it as a shared bag of fields. The broader work moves the commands into their own feature, which gets explicit dependencies passed in. Once that is done, nothing outside the window should need its fields, so they can become private. I'm marking private members with a trailing underscore. Members like `session_`, `playback_` and `ui_` already follow that convention. The constructor's `deps` becomes `deps_`, and in this file `audienceWindow` becomes `audienceWindow_` and `operatorAppWindow` becomes `operatorAppWindow_`.

I could leave the names alone and only move the declarations under `private:`. That would compile, but MainWindow would then mix two naming styles, and at a glance you couldn't tell whether a bare name is a member. Renaming also makes the compiler flag every outside use that still reaches in, and that is exactly the check I want. Adding getters for these three fields is the wrong fix, because it would just move the leak. Outside code asks whether the window exists through `audienceWindowExists` and drives it through the show, toggle and move commands. It never needs the pointer itself.

The edge cases all come from the null checks, and they must keep the same shape. If there is no audience window, every command still reports the "could not be shown" or "not changed" message and never dereferences anything. `closeAudienceWindowForGood` still has to run before the player is destroyed. That ordering is unchanged, and it depends on when `closeAudienceWindowForGood` is called, not on whether the members are private. The lambda captures `deps_.dispatcher` by value, and that is still fine.

Any other file that touches these names has to change too. That includes the constructor's uses of `deps`, and probably some test helpers that poke at them. I'll grep for each old name. Existing tests should pin down that each audience command sets the right status text with and without an audience window present, and that shutdown closes the audience window before playback is torn down. A build check that no code outside the window uses these members is the real guard for the privatization.